The agent measures how long things run against the wall clock. When the system time is set back or forward, the benchmark, its receipt wait, a running job and a user pause can finish far too early or never. The same happens when the agent restarts after the clock was changed. Every duration should keep its real length whatever the wall clock does. The moments the agent reports, such as start times and pause ends, should move with the clock. A saved state from the earlier format, which holds only moments, should still load, with its remaining times kept within sensible bounds.

In `AgentCore::load`, `job_run_ms_` comes from the saved `run_ms`. For an earlier file it falls back to the wall clock now minus `job_started_ms_`, then is clamped to `job_.seconds * 1000`. `benchmark_run_ms_` works the same way with `benchmark_run_ms` and the benchmark's `started_ms`. The run counters survive, but `job_started_ms_` and the benchmark's `started_ms` are kept exactly as saved. If the clock was set back a year while the agent was stopped, the reported start sits a year in the future and no longer matches the run time. In `advance_work` the counters already grow by elapsed time, so the running side is probably sound once the start moments and the pause are right.

The underlying mistake is treating a wall-clock moment as the truth for a length. `Moment` carries both `wall_ms` and `mono_ms`, and `left_until` already measures against the elapsed clock. So lengths should come from elapsed time or from saved counts, and moments for display should be derived from them against the current wall clock.

On load I will rebuild a run's start as now minus its run time. I do this only when that rebuilt moment differs from the saved start by more than `kClockSetMs`. Below that threshold I keep the saved start and treat the gap as ordinary drift rather than a clock change. Otherwise a restart would rewrite start times that were never wrong. I will apply this to `job_started_ms_` when a job is active. I will also apply it to the benchmark's `started_ms`, and write a fresh one when that field is missing or not an integer. Storing only moments and trusting the wall clock is exactly what breaks here, so I am not keeping that approach. The pause should likewise be restored from what it had left, probably a saved `pause_left_ms`, rather than from `paused_until_ms` alone. The save side and the `pause_due_` handling in load still need a look to confirm they carry that value.

On edge cases: the `* 1000` conversions run on numbers read from a file and can overflow. A saturating `seconds_ms` helper is better, used in load and in `advance_work` for both the benchmark duration and the job limit. A clock set back while the agent was stopped must not lengthen a pause. The stopped time cannot be trusted then, so the pause goes on from its saved remainder. If the clock stayed consistent, the saved `paused_until_ms` should come back unchanged, since the wall clock did count the stopped minutes. An earlier-format file holds only `paused_until_ms`, possibly far ahead. Its pause must be bounded by the longest pause allowed, which the test takes as seven days.

The comment on `revision()` also needs updating. Job time and the times left now join the running totals that the checkpoints keep, rather than bumping the revision on every tick.

The tests should cover four things. First, a benchmark keeps running across a clock set back a year. Its segments keep coming, and `started_ms` reads between two and four seconds before now. Second, the receipt arrives after its two seconds even with the clock jumping two years each way. Third, a ten-second job completes across a set-back clock, and an hour pause ends exactly on time, showing `paused_by_user` one second before the end and `run` at the end. Fourth, a restart test: ten minutes into a pause, stopped five minutes, clock set back, the pause shows fifty minutes left; with a consistent clock, the saved end is unchanged; an earlier-format pause a year ahead is cut to seven days.